In the tool-object test that initializes a tool without params, the test document is a raw PDDocument that is freed by hand with FolioDocumentRelease only at the very end. If an ASSERT fails earlier, the document leaks. The document should be released automatically, however the test exits.

Right now InitializeWithoutParamsAndTheFinishingButton takes a raw PDDocument from tooltest::NewTextDocument(1) and passes it to HostBL::WrapDocument. Its final statement is FolioDocumentRelease(pd). Any fatal assertion before that line returns from the test early, skips the release, and leaks the document into whatever runs next. The fix is to hold the document in the owning testsupport::Document that NewTextDocument now probably returns. WrapDocument then gets pd.get(), and the manual release goes away.

I prefer this to a try/finally-style guard or a local scope struct. It matches the RAII pattern the other test files are moving toward, and it means no cleanup line has to be kept last. One thing to watch is destruction order. The owner is declared first, so it is destroyed after the document, view and tool ObjectPtrs. The wrapper is therefore released before the underlying document, which it was not before, when FolioDocumentRelease ran ahead of the ObjectPtr destructors. I still need to check that NewTextDocument's new return type compiles at every caller. The test's assertions stay as they are; what it must show is that it still passes with no explicit release.